When a Tolvar R4 low-pass or high-pass cutoff glides, every sample of every channel recomputes the design values from the frequency. A stereo pair whose two channels run the identical glide therefore does the same expensive math twice per sample and filters each channel on its own. Automated or modulated cutoffs cost far more CPU than static ones. Stereo processing during a glide should get clearly cheaper. The output of each channel must stay exactly as it is now, sample for sample, including the flushing of tiny values and NaN to zero.

Today both filter states expose `setup (double frequency)`, and that one call does everything. It derives K by prewarping and the one-pole coefficient a from the frequency, then rebuilds the sections and poles. During a glide, `run()` on each state steps the cutoff ramp and calls `setup` again. For two channels on the same glide, the prewarp and one-pole calls, which are library calls and not cheap, happen twice for the same value. The per-sample biquad and pole recursions also run one channel at a time. There is already `processPair` for static blocks, but nothing pairs the gliding path.

My plan is to split `setup` in two. `tuning (frequency)` computes only the library values, bundled as K and a, and only the ones the order actually uses. `setup (const TolvarR4Tuning&)` applies them. The old `setup (double)` stays as a thin inline wrapper, so existing callers keep working.

With that split, a new `glidePair` can compute the tunings for a run of glide steps up front. It stores them in a fixed `glideTunings` buffer of `glidePiece` (64) entries. Those calls do not depend on one another, so they can overlap. It then walks the samples: per sample it applies the step's tuning once, and filters both channels as two lanes. Blocks longer than 64 samples go through in pieces.

For the lanes I need a two-wide biquad that does exactly what `TolvarR4Biquad::processSample` does, lane by lane. In float, the steps are y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The threshold flush keeps y only where it is strictly below −1e-8 or above 1e-8. Because comparisons with NaN are false, a NaN lane ends up as zero, the same as the scalar code. I must keep the operation order identical so results match bit for bit.

The new biquad also needs `setCoefficients`, which splats one section's coefficients onto both lanes, and `storeState`, which writes each lane's s1 and s2 back into its own section afterwards. On the low-pass side, `processPolePair` does the same for the double-precision one-poles. It runs them as lanes only while the two states' identity poles agree, and otherwise falls back to the per-state path.

Pairing is only valid when both glides really are the same. That means the same cutoff ramp (current, target, step, remaining), the same order and rate, and bit-identical coefficients. The shared coefficients are then loaded from one state, and only the sample state differs per lane. When the glides disagree, each channel has to keep its own `run()` path.

I still need to check how `runFilter`'s crossfade between the fading, active and next states interacts with this. Pairing probably applies only where both channels are in the same phase. The glide can also end inside a piece, so the tunings must stop at the ramp's last step and leave the cutoff ramp in the same place the scalar path would.

Tests should compare the paired path against two independent scalar runs and require exact equality. They should cover every order of both filter types, glides longer and shorter than 64 samples and ending mid-block, and inputs that hit the flush threshold or carry NaN. They should also include channels whose glides differ, which must take the unpaired path with unchanged output.